The renderer hand-over test wraps its setup in a fixture class that only one test uses. That indirection makes it harder to read top to bottom. I want the test to state its own GPU bed and its two volumes inline, and to keep checking exactly what it checks today.

Right now RendererHandOver is a testing::Test subclass. It owns a GpuTestBed and two const VolumeRecord members: first, which is GpuTestBed::signedBall(40), and second, which comes from slab(). SetUp creates the bed with kViewSize and asserts that the returned error string is empty. Exactly one TEST_F uses the fixture, so a reader has to jump between the class and the test body to see what is set up. The fixture adds nothing a plain TEST can't hold. The same trimming is happening in neighbouring test files, such as folding helpers in the brick grid test.

I'll turn it into a plain TEST with the same suite and test names. Inside it I'll declare the bed, run the same ASSERT_EQ on create(kViewSize), then declare first and second together in one declaration, and keep the comment about why the two volumes differ. Order matters here. The bed has to be created before the volumes are uploaded, and the ASSERT has to come first so a failed create stops the test before updateVolumeDataWithNRRDfmt runs. The asserts and picture comparisons that follow stay as they are, so the test still pins down that every frame shows one whole volume.